SerialQueue can deadlock or hang when work it never runs is thrown away. If an item captures state whose destructor posts back to the same queue, destroying the queue with that item still pending, or dropping a cancelled item, can lock up. Separately, calling sync on a queue that has begun shutting down can wait forever, because its work will never run. Owners need discarded work to be released cleanly and sync to return promptly with an indication of whether the work actually ran. Tests should pin all three behaviours down without hanging the suite.

Today the SerialQueue destructor takes the state mutex, sets shuttingDown, and clears the immediate and delayed containers while still holding the lock. Clearing them destroys every pending std::function, and with it every captured object. If one of those captures has a destructor that calls async on the same queue, that call tries to take the same non-recursive mutex from the same thread, and the destructor never finishes. The worker loop in run probably has the same problem when it drops cancelled delayed items, since it holds the lock while it does that.

The fix is to move the doomed work out from under the lock and destroy it after the lock is released. In the destructor I swap immediate and delayed into locals inside the locked block and clear the locals after notifying the worker. In run I gather the cancelled items into a vector and let them go once the lock is no longer held. I prefer this to a recursive mutex, because a recursive mutex would let a destructor change the containers while they are being cleared. It is also better than asking callers to avoid such captures, which nobody can enforce.

sync has its own flaw. It keeps a std::promise on the stack, hands a by-reference lambda to async, and waits on the future. If the queue is shutting down and that item is discarded without running, nobody sets the promise and the caller waits forever. I will let the item own the promise through a shared_ptr. Destroying the item unrun then breaks the promise, the waiting caller wakes with a future_error, and sync reports false. That changes sync from returning void to returning bool, so every caller needs a look to decide what a false result means for it. The existing tests now assert the result as well.

For tests, a small helper struct holds a queue reference and a function and posts that function from its own destructor. It models captured state that does work when it dies. In the discard case I queue a delayed item an hour out that captures the helper, drop my own reference, and destroy the queue on a separate thread. A promise with wait_for(10s) detects a deadlock. On failure I detach the thread so the test fails instead of hanging the run. In the cancel case I cancel the delayed item and then post an empty item so the worker wakes and drops the cancelled one. The helper's post should then run on the live queue, which I observe through a promise.

The sync test is the most delicate. I block the queue with an item that waits on a shared future, then add a delayed item whose capture is a shared_ptr with a custom deleter. That deleter fires only when the destructor starts discarding, so I know shutdown is under way while the object is still alive, because the destructor is waiting to join the blocked worker. A second thread then calls sync through a raw pointer, and I check that it returns within the timeout and yields false. Only after waiting for that result do I release the blocker and join the destroying thread.

One edge case needs confirming. It is probably async itself, not the destructor's clear, that drops the late sync item, because shuttingDown is already set by then. I should check that async drops work outside the lock too, or the helper struct could deadlock there instead.